Test teardown only releases the RecordKit stack. Class-level settings a test changes, such as deleting the store on a model mismatch or enabling iCloud, stay set and leak into later tests, so results depend on test order. Each test should start from the default flag values.

Right now `RecordStackTest::TearDown` and the store test's `TearDown` only call `RecordKit::cleanUp()`. That releases the stack, but probably leaves the static switches alone. The mismatch test calls `setShouldDeleteStoreOnModelMismatch(true)`, and the new test that recreates a store lacking its source model does the same. Whatever runs after them would then open stores with deletion turned on. A test-local restore would fix only the tests I remember to patch, so I'd rather have one shared free function. It calls `cleanUp()` and then puts back the values the flags start with: auto-create managed object model true, auto-create default coordinator false, delete-on-mismatch false, iCloud false.

I still need to check those against the actual defaults in RecordKit. I'll declare the function in the support header so both fixtures can use it. The existing and new tests then pin down that deletion happens only when a test enables it.